When editing a text cell in the table grid, the editor accepts any number of characters, even when the field is only a few characters wide. The excess is cut off when the record is saved after Enter, so the user loses typing and gets no warning. The cell editor should stop taking characters once the field's declared width is reached, so that what the user sees while typing is exactly what gets stored. Non-text cells should behave as they do now.

Right now the grid view uses its default item delegate, so a text cell opens a plain QLineEdit with no length limit. The table stores only as many characters as the field's Size(). Anything longer is trimmed without a word when the value is written. The user finds out only after the data is already gone.

The simplest place to catch this is where the editor is created. I'll install a small QStyledItemDelegate subclass on view_ and override createEditor. It calls the base class and, if the editor is a QLineEdit, looks up the TField for the column through model_.Table(). When the field is a text type (IsTextType) with a positive Size(), it sets setMaxLength to that size. This blocks the input at the source. The alternative of validating in the model's setData would only reject or trim after Enter, which is the current problem in another form. The delegate keeps a reference to the grid's model because the model owns the table pointer, and the model lives as long as the view, its parent.

Edge cases: Table() can be null when no table is open, and the column index could run past FieldCount(). Both fall back to the unlimited editor. Numeric, date and logical fields have no text length, so they are left alone, and so is a zero size. Memo fields probably aren't a text type in this sense, but that is worth checking. setMaxLength counts QChars while Size() is a field width, so multibyte encodings may still differ. That needs a look. A test should open a table with a narrow character field, start editing a cell, and check that the QLineEdit's maxLength equals the field size.